Loading a configuration file refuses an apostrophe in the tag, descriptor or message. It also refuses control and some high bytes in the long tag. The device stores both, so files written by other tools get lines rejected. Every character the device can store should load and save back unchanged, and refusals should say which characters are allowed.

Right now the Storable helper, used by Check for descriptor and message, rejects any code below 0x20, above 0x5F, or equal to 0x27. That apostrophe exclusion is wrong because packed ASCII covers the whole 0x20..0x5F range. The same exclusion exists in PackedText on the parsing side. Long tags are narrower still when parsed: LongTagText refuses codes below 0x20 and 0x7F..0x9F, even though the device keeps every byte. So both lists should match what the device actually stores. Packed fields take 0x20..0x5F inclusive, with a..z still capitalised. The long tag takes any byte, and its only limit is 32 characters.

In this checker I drop the 0x27 test from Storable. I also give TAction::LongTag its own case that traps only when the text exceeds 32. I don't push the long tag through Storable, since that would reject bytes the device keeps. The parse refusal should name the code and list the stored set. Tests should cover every code 0x20..0x5F in tag, descriptor and message, and all 256 bytes in the long tag. They should also check that an apostrophe and a UTF-8 long tag load and save back unchanged.